Today `wyr check` only lists what the job file holds, and it exits 0 even when the job cannot run, for example when its tools are not in the job. Users find out about such problems only later, at run time. `check` should also report problems before anything runs. It should print a pre-flight report after the listing and exit with status 3 when that report has errors. The listing itself must stay exactly as it is, because people and scripts read it.

The check tests run `wyr check` on the bracket example and on the inch fixture. They expect status 0 from both and compare the whole output, less the "path " lines, with a stored listing file. The inch fixture, check_inch.json, names tools that the job does not hold. Once check does pre-flight validation, that job will probably produce an error-level report. So its status becomes 3, while the bracket example should stay at 0. I'd like to confirm that bracket really has no errors, and not just warnings that leave the status unchanged.

The listing must not change, so the report should come after it and start with a fixed header, "pre-flight report: ". In ListingIsExactlyAsBefore I can then stop collecting lines at that header. The stored check_bracket.txt and check_inch.txt files stay as they are and still prove the listing is line-for-line the same. I prefer this to folding the report into the expected files. That would tie the listing test to the report's wording, and every change to a report message would mean editing fixtures meant to guard the listing. Each case will carry its own expected status, instead of one hard-coded 0.

InchJobIsConvertedBySettersAndMaterial also asserts status 0, so it needs 3 now, with a comment saying why. Its ExpectLines check looks for lines anywhere in the output, so the extra report text should not break it. Still to decide: whether the header prints when there are no findings. The break-on-prefix handles either way. Still worth adding: a test that pins the report's contents and the 3-versus-0 split. It would cover a job whose tools are missing and a clean job.